The preview window keeps its form layout and its settings dialogs private. Tests can't re-place the controls for a given window size, and a report can't open the settings dialogs from its own menu entries. Both should be reachable from outside, so report code and tests can use them.

In the header, prepareForm() places pic1, the labels and the images for the window's size, and dialogs() returns the context's printing dialogs or else the real ones. Both are private. load() calls prepareForm() before fitting the first page. That order only works if the layout has already given the controls their places, so load() activates the layout first. A test that resizes the window then needs to call prepareForm() itself to check placement. A report that adds its own menu entries needs the same dialogs the preview uses. Otherwise it would build fresh real dialogs and bypass a test context.

I'm moving both declarations to the public section with a short comment each. This is simpler than adding friend declarations or forwarding wrappers. The captions interface gains empty defaults, so a context with no main window is easy to build. Tests should check two things: after a resize, prepareForm() places pic1 to fit, and dialogs() returns the context's dialogs when a context supplies them.